All the sandbox sources sit in one flat directory, so mail parsing, the store, scripting, plug-ins, windowing and test-mail generation are mixed together. The folder reader can only signal progress by posting a fixed message to a window handle, which ties the store to Win32 windowing. I want the code grouped by area, and the reader able to tell whoever uses it that rows are ready, however that caller wants to be told.

Right now the reader is built as FolderReader(directory, window, WM_APP). It holds an HWND and a message number and posts to that window whenever rows are ready. That means the store layer depends on the window layer just to wake its caller. When I split the sources into base, mail, store, script, plugins, window and testmail, the reader belongs in store, and it should not need to know about windows at all. So I'll have it take a callable that returns whether the nudge went through. The window can stay a caller concern, and each caller's lambda does the PostMessageW itself, returning PostMessageW(...) != 0.

I'm choosing this over keeping the HWND constructor as an overload so the store carries no window dependency at all. Every call site has to move to a lambda. In this test file those are the 1500-row read and the reader reset straight after construction. The client-style open helper in the other test changes the same way. All the includes across the tests move to the new subfolders. This file also needs sandbox/mail/MailDate.h, probably because a type it uses now lives there instead of coming through another header.

The main program's settings-key creation moves into plugins as CreateSettingsKeyIfMissing. It returns whether it created the key, so the caller can still log that. The tests should still pin down the same things. A full read hands over every row once and knows the total, with the nudges counted by the window. And destroying a reader mid-read returns without hanging, with no more rows posted afterward.